Picking base skills from a catalogue of up to a hundred thousand folders is slow and memory-heavy, because the catalogue is held as one record per skill. The catalogue is moving to a compact list form. Picking which skills the user ticked has to keep working against that list, and keep the catalogue's row order.

Today `SelectedIDs` takes the catalogue as a `std::vector<Entry>`. It returns the ticked ids in catalogue order, and returns nothing when nothing is ticked. Config is gaining `config::SkillList`. That list holds folder names back to back plus an order vector, and it builds each row's title only when asked, so it has no vector of entries to pass. I could call `Entries()` and reuse the existing overload. That would rebuild a full `LibraryEntry`, title included, for every row just to compare ids, which is the cost the list exists to avoid.

So I am adding an inline overload taking `const config::SkillList&`. It walks rows by index and reads `catalogue.id(i)` as a `string_view`. It checks each id against an `unordered_set<string_view>` built from `ticked`, and copies out only the ids that match. The early return on an empty `ticked` stays. The views point into strings owned by `ticked` and by the list, and both outlive the call. Callers that move to `LoadSkillList` still need a look. A test should check that the ticked ids come back in the list's row order rather than the order they were ticked, and that ids not in the catalogue are dropped.